The behaviour table is written as long runs of bare positional numbers, mostly zeros. That makes it hard to tell which column a value fills and easy to shift one by mistake. Rows should name only the values a behaviour actually sets, with everything else defaulting to zero.

Right now BehaviourRow has thirteen float fields between name and sentence, with no defaults. So every entry in BEHAVIOUR_TABLE spells out all thirteen in order. A single misplaced number, such as the Killer's melee 4 or the Pouncer's athletics and recon, silently lands in the wrong field and nothing flags it. The table's own comment already says values a behaviour does not name stay 0. I want the code to say that too.

I'm giving each float a default member initializer of 0 and rewriting the rows with designated initializers. That way each row lists only its nonzero stats plus name and sentence. Designators must follow declaration order, so the row entries have to keep the field order. Splitting enduranceBonus onto its own line keeps that order unchanged. This probably needs C++20, or a compiler extension, so the build flags need a look. A test should check a few rows field by field against the old values, for example Chaser and Killer, and confirm that omitted fields come out 0.